The recordset and field-exchange layer still carries pieces of the MFC interface that nothing here uses. These are the parameter field type, the dynaset and dynamic open types, IsBOF, the parameter count, the null-row case in field exchange, and the OpenEx options and completed-connection string. Each one suggests behaviour the wrapper does not actually have. The interface should offer only what it truly supports, so readers and callers are not misled and the code stays easier to maintain.

Right now CFieldExchange takes a pointer to a row and has a field type that defaults to outputColumn. NextColumn returns nothing when the type is not outputColumn, when the pointer is null, or when the column index has run past the row. The only caller, CRecordset::MoveTo, always passes the address of a real row and returns early at EOF. Every DoFieldExchange I know of sets outputColumn before its RFX calls. So the param branch and the null check are never taken. I'll take a const reference to the row and drop SetFieldType and the enum, which leaves the bounds check as the only guard. The other unused pieces go as well. m_nParams is written by SQLTable and SQLColumn but probably never read. The dynaset and dynamic open types have no handling. m_bBOF is set only in MoveTo and Close, and IsBOF can go with it. In CDatabase::OpenEx I'll drop the options argument and noOdbcDialog along with the completed-connection buffer that fed m_strConnect.

Every caller that passes options to OpenEx, names the removed enum values, or reads IsBOF, m_strConnect or m_nParams needs checking. I'd also move IsForeignKeyNameTo and LikeEscaped into an anonymous namespace if they only serve one file. Tests should pin down three things. NextColumn yields the row's values in order. It returns nullopt past the end of the row. A NULL cell still comes back as nullopt.